The sources are wrapped at a narrow width, so short signatures, one-line helpers and simple conditions get split across several lines. Some spots are also packed by hand, such as the forbidden-character `switch` that puts several `case` labels on one line. This makes the code longer to read and leaves the layout uneven between files. I want the whole tree laid out consistently under a wider line limit, with short functions and simple statements kept on one line. This is purely a layout change: no behaviour, names or comments should change.

The path-handling code, like the other sources it sits beside, is wrapped at a narrow column. `is_ascii_letter` and `starts_with_drive` each take three lines, although their bodies are a single expression. The conditions in `parse_windows_path` that test `backslash_only` against the separator are broken in the middle. Each of the two calls to `parse_windows_path(...).components()` in `is_within_directory` spills onto a second line. The two trimming loops in `sanitize_path_component` put their body on a separate line with no braces. The result is code that is vertically long without being any clearer. The other files follow the same pattern: the `Utf8Chars` iterator, `ascii_to_lower`/`ascii_to_upper`, `os_error`, the language table and the JSON error constructors.

The cause is the width the code was formatted to, not anything the code does. So the fix is to reformat at a wider limit. Short function bodies can then stay on their declaration line, and conditions that fit can stay whole. I am doing this across every affected file at once rather than file by file, because a partial pass would leave two styles side by side. That unevenness is the thing I want to remove. Tuning individual lines by hand is the other option, but it would not stay consistent: the next edit would drift again.

`is_forbidden_in_file_name` needs a choice. Its nine `case` labels are packed by hand, five and four to a line, with `return true;` and `return false;` on their own lines. A formatter will not keep that packing. I accept one label per line, with the short `return` joined onto the last label and onto `default`. That is longer vertically, but it is regular, and it is what the tool will reproduce every time. I am keeping the `switch` itself rather than rewriting it as a lookup or a string search, because that would be a logic change hiding inside a formatting pass.

The edge cases are the places where rewrapping could change meaning. The return in `is_reserved_device_name` is an `&&` chain with an `||` inside parentheses. Joining it onto fewer lines keeps the parentheses, so the grouping of `starts_with("COM") || starts_with("LPT")` is unchanged. The unbraced `while` loops in `sanitize_path_component` stay unbraced, with the single statement following on the same line, so they still govern only `remove_prefix(1)` and `remove_suffix(1)`. In `parse_windows_path`, the `name == "."` test keeps its parenthesised `prefix_kind` disjunction intact. Comments stay as written, including the trailing comments on the `WindowsPath` members, which only get realigned.

Beyond the sources, the formatter settings themselves probably need the new width and the short-function and short-case options, so that later runs reproduce this layout instead of undoing it. I still need to check where those settings live and whether any check enforces them. The language table in the file-walking code will be re-flowed into wider rows. That is fine, because the rows are data and their order does not change.

For testing, nothing new is needed; the point is that nothing moves. The existing tests for `is_within_directory`, `parse_windows_path`, `sanitize_path_component` and the JSON parser's error positions should pass untouched. That is especially true for reserved device names such as "COM1" and "LPT9", for names with leading or trailing dots and spaces, and for the forbidden characters. A useful extra check is that running the formatter a second time over the tree produces no further edits, which shows the settings and the code agree.